The publishing code reports what went wrong as finished English sentences, such as "Please load a movie file first." or "Cannot open template file (…).", and the tests compare those sentences word for word. The UI cannot reword or translate them, and a small wording change breaks many tests. Publishing should report problems as data: what kind of problem it is, which path it concerns, and the template line if there is one. The tests should check behaviour rather than wording, and the suite should stop carrying tests that only restate fixed values.

Today `CheckReadyToPublish`, `PrepareTarget`, `PublishPages` and `GenerateTemplatePages` hand back strings. The tests compare them against exact text, including the cd-rom and "Access denied" sentences. I want a problem kind plus its subject instead, so `TargetCheck` carries a problem, the outcome holds a list of problems, and the template generator fills a vector of them. Those tests then compare problems by equality: `NoMovie`, `NoShot`, `NoTarget`, `CannotCreateFolder` with the folder, `ReadOnlyTarget`, and `TemplateUnreadable` with the path. The ready check should also read as false when nothing is wrong.

In this options test file, `DefaultsOfANewPublisher` repeats every default constant of a fresh publisher, English title and caption pattern included. So it mostly restates the header rather than testing behaviour. `VideoFacts` checks that `PublishVideoFacts` takes the name from a Windows path or an mms URL. I am dropping both here. Before I do, I still need to check that the name derivation is covered somewhere else. The reset, archive-target and duration/date/user-text tests stay as they are. The keyword table listing test, which pins ids and flags as one long string, goes for the same reason.

The tests that are left should pin the structured data exactly. A condition without quotes should give one `ConditionSyntax` problem naming the template file and line 2, even when a second faulty `$(IF,…)` follows on the same line. That shows problems are not repeated. A folder given as the template should give `TemplateUnreadable` with that path. A path nested two levels deep should report the inner folder it could not create.